When the clock is set back after a scheduled sweep, Sorvel can sweep again once the clock comes back around to the sweep time that earlier run already covered. A scheduled sweep time that a recorded run already stands for should never run twice, however the clock moves.

Today `SweepClaim::run` takes the lock and rereads the last receipt. It treats the most recently recorded scheduled run in the history as a receipt when that run is newer, and it skips the sweep only when the receipt is dated after `known`. After the clock is set back a day, a later sweep gets recorded with an earlier date. When the clock reaches the hour the first run was made for again, neither the receipt nor the last recorded run is dated after `known`. The hour gets swept a second time.

I will pass in an optional sweep time, with its schedule, that the sweep is run for. While I walk the history I look for any scheduled run that `SweepTiming::covers` that time, meaning it ran at or after the time but before the next one. I search the whole history, not just the last run, because the last one no longer tells the truth once the clock has moved. Runs held off by a lock moved nothing, so they stand for no time. `dueAt` also needs to use `covers`, so a future-dated receipt for the upcoming hour is skipped there too. A test should check that the covered hour is reported as swept elsewhere, with the first run's receipt as `latest`. The next day, an hour no run stands for, and a held-off run should all still run.